A session can be opened only in the table view. The line view and the data (dump) view exist as kinds, but opening one gives no window, because no document view class produces their windows. Users need to open a session in the line view and in the data view, each showing its own lines in a fixed-pitch list.

At present this file registers only CTableSessionView with wxWidgets' dynamic class system. Its CreateViewWindow override builds a CTableViewWindow. ViewFrameCaption already has captions for the line and dump kinds, so the frames expect those views, but there is no wxView subclass for a doc template to instantiate. The header also needs CLineSessionView and CDumpSessionView, each returning ViewLine or ViewDump from Kind(). The app's RegisterDocTemplates needs templates that point at them through wxCLASSINFO, so each class must have a wxIMPLEMENT_DYNAMIC_CLASS here.

The line and dump views differ only in the model inside the list, a CKvxLineView or a CKvxDataView. The list itself has the same header-less, single-column, fixed-pitch form in both. So I will write one CMultilineViewWindow that takes a factory function (MakeLineView or MakeDumpView) instead of two near-identical window classes. Its destructor must detach the view from the list before the list is destroyed, because the list keeps asking the view for lines until then. The display test should check that both lists have no header, one column and a fixed-pitch font. It should also check the line counts and texts: two records give ten lines in the line view and one merged group in the dump view.